The desktop test for the version window does not really check what the window says. It passes as long as every non-blank cell differs from the bare page and repeated letters look alike. So wrong text, a shifted string or a broken font could slip through, and a failure only reports "not found". I want the check to confirm that each character is the expected glyph from the skin font and, when it is not, to say which character shows instead. Separately, the desktop tests each have their own poll-and-sleep loops, and I want them to share one waiting routine.

Today FindVersionWindow locates the page with FindPage and loads the font with LoadSkinBitmap, which reads the PNG as plain RGB. For each non-space cell it only checks that the bare page crop does not show there. It then cross-checks that equal characters look equal and unequal ones do not. That proves text is drawn with some consistency, but not that it is the right text. The result is a bare optional, so a failure cannot say which cell is wrong. The weakness comes from the RGB-only load. The font is drawn with transparency over the page, so its raw colours never appear on screen and the test cannot render the expected glyph.

I will add a loader that keeps the alpha channel. I will not write a second libpng path. Instead I will turn the current LoadSkinBitmap body into an anonymous-namespace reader that takes the PNG format. LoadSkinBitmap becomes a call to it with PNG_FORMAT_RGB. LoadSkinBitmapWithAlpha reads RGBA and splits the result into an RgbImage of colours plus a separate alpha vector, as a SkinBitmap. Next to it goes DrawnOver, which blends a rectangle of that bitmap over an equally sized image. It rounds with (over·a + under·(255−a) + 127)/255. If the part falls outside the bitmap, or the under image's size does not match the part, it returns an empty image. Callers then treat empty as "cannot show" rather than reading out of bounds. The version check becomes ShowsVersionWindow, which returns a testing::AssertionResult. For each character it draws the glyph at code·cellHeight over the bare page's cell and looks for that exact picture. On a mismatch it tries printable codes from ' ' to 126 and names the one that matches, or says that no character of the font matches. ShowsVersion casts the result to bool. Any other callers of FindVersionWindow, and the declarations in the fixture and version_window headers, still need a look.

One risk is that my rounding may not match how the editor's painting blends. If it does not, every glyph would be off by one in places. ShowsAt's range arguments (0 to cellWidth) might absorb that, but I need to confirm it against a real run on the desktop rather than assume it.

The waits are the second strand. WaitForWindow, WaitForDialog, WaitUntilGone, WaitForPicture, WaitForScreen, ChooseMenuItem and DoubleClickUntil each hand-roll a deadline loop, and so do the dialog, frame and layout tests. I will route them all through test_support::WaitUntil(predicate, timeout, interval), which returns whether the predicate came true. I will pass 200ms, 300ms or 500ms where the old loops slept that long and otherwise rely on its default interval, which is probably the 100ms most loops used. The semantics have to hold. The do-while loops checked once before looking at the deadline, and the predicate may capture a screen into an outer variable, so WaitUntil should evaluate before its first sleep. WaitUntilGone used to check the deadline first, so this is a slight change. ChooseMenuItem still waits only between keys.

WaitForScreen is the delicate one. Its settle phase runs only for whatever patience is left, computed from the original deadline. That remainder may be zero or negative, so WaitUntil must still evaluate at least once and must not misbehave on a non-positive timeout. The settle predicate first seeds last from the capture the first phase left in now. After that it compares each new capture half a second apart, as the old loop did.

The tests should pin down three things. The version window passes with the real text. A failure message names the character position and what shows there. The refactored waits still return the found window, point or screen, and not just a flag.